When the schema updater compares computed columns, it ignores collation. A computed column whose collation comes from its expression's operands gets regenerated with an explicit type, and Firebird 3 then gives it the character set's default collation, so the column's sort order changes silently. The updater should keep the master's collation when it redoes a computed column. It should also flag a collation it cannot fix in place.

Today CompareComputedColumn compares only the expression text and the DataTypeText of the two domains. When they differ, it emits ComputedAlter with masterType as an explicit TYPE. On Firebird 3 a stated type makes the column take its character set's default collation, and "<type> COLLATE ... COMPUTED BY" is refused. So any computed column that gets its collation from its operands loses it when rewritten. A collation mismatch alone is never noticed at all. I want the alter to state the type only when that is safe. I'll ask ComputedColumnType for the stated type, which comes back empty when the collation has to be inferred, and ComputedAlter will drop the TYPE clause when it is empty. I still use masterType and targetType for the difference check, so type drift is still caught.

Next I compare collations with CollationOf on both domains. If they differ and the master has a non-empty collation, the column is redone, because an expression given again without a type takes its operands' collation. If the master's collation is the default and the target's is not, a rewrite with a stated type does not change it in place. In that case I only warn and do not count it as a difference. ComputedColumnType can throw, so I call it inside the same try as the type text. The stub path in the table code needs the same treatment so that created columns also keep their collation. Tests should cover these cases: an inferred collated column is re-emitted without TYPE, an unchanged column emits nothing, and a default-master versus collated-target column only produces the warning.